The capture tool misbehaves in three situations. Under Xvfb with its default reset-on-last-client behaviour, the display check's throwaway connection can let the server reset, so the capture that follows meets a server in mid-reset. Under Wayland it records through XWayland and produces black areas instead of saying it cannot record. A host that closes our stderr can kill the process before the result is written. All three should fail quietly or clearly.

Today main calls xDisplayProblem, which connects to DISPLAY, checks for an error and disconnects at once. RealPlatform then opens its own XcbConnection inside Parts. In between, the process has no client connection to the server. An Xvfb that resets when its last client leaves can reset in that gap. My plan is to have the check hand its live connection to the platform through connectToXDisplay, so the connection is kept until exit. Parts and the RealPlatform constructor then take a shared_ptr instead of opening one. Retrying the connection would only hide the race. The clipboard helper still uses xDisplayProblem because Qt makes its own connection there.

Before that I check for a Wayland session, using XDG_SESSION_TYPE or a non-empty WAYLAND_DISPLAY. Both the Wayland failure and the X failure go through one lambda that prints the message and returns kExitCannotRecord. I ignore SIGPIPE first thing in main, ahead of the clipboard-helper branch, so a closed stderr makes fprintf fail instead of killing us. The helper's X writes get the same protection. Tests should pin down three things: the Wayland env vars give exit -3 with the message, a missing DISPLAY still reports its message, and the platform reuses the check's connection.